Importing a %R curve from a text file does not behave like the other measurement sources. Its entry point has its own signature, so it cannot sit in the instrument table beside the serial instruments. Picking something that is not a plain file, such as a directory or a device, gives only "File not found", and nothing bounds how much is read from a very large file. The import should plug into the table like any instrument and end with the same outcome the dialogues report for a fresh reading. It should refuse non-regular or oversized files with a message that says why, and keep the existing format and out-of-range messages.

Today measureImport takes only the context and the reflectance. It asks for a *.txt path and rejects a missing choice or a directory with "File not found". It opens an ifstream and uses a FieldReader to take a tag line, which goes to showImportedFile right away. It then pulls 40 numbers through storeReading into a copy of refl. Incomplete input brings up the format message, and a value out of range brings up the rejection box. Only a complete reading is written back, and the function returns MeasureEnd::Tail. The stream is read with no bound, and every kind of open failure collapses into one message.

The other dialogues are moving to one signature: context, InstrumentDescription, MeasureState and refl. That lets the instrument table name them all the same way, so measureImport has to take the same parameters even though it ignores the description and the state. For reading the file, I want a shared text-file reader with a size limit for reflectance files. Its problems are reported by kind: not a regular file and too large get a described message that names the path, and anything else stays "File not found". Parsing moves into a function that works on plain text and yields a tag, a curve and a fault. That makes the format rules testable without a dialogue, and measureImport only maps faults to the two existing messages.

The tag is now shown after parsing, even when a fault follows, so I rely on the parser filling the tag before it fails. The old code could also show a tag when the numbers were bad, so that behaviour is kept. On success I copy the curve from index 1 onward into refl. Slot 0 of refl is left alone, which matches the old 1..40 loop. On any fault refl stays as it was. The function returns NewReading, probably the outcome the shared finishReading path now uses in place of Tail. std::copy probably needs <algorithm>, which I should check. The directory test and the ifstream give way to the reader's own checks.

Tests should pin down that a good file yields the tag and 40 values, and that a short or malformed file gives the format fault. A value outside the accepted range should give the out-of-range fault. In both fault cases refl must be left untouched and slot 0 must never change. A file over the limit and a directory should each get their specific message rather than "File not found".